A pack whose directory lists the same entry name twice is read today as if nothing were wrong. The first record silently wins, the reader reports success, and the game may load the wrong file with no trace in the log. Such a directory should count as damage. The reader should report failure and say which name repeats, so the archiver can refuse the pack and log it.

Right now PackDirectory::Read emplaces each record that passes its checks into entries. When a name is already present, emplace does nothing and the second record is dropped. The result stays HV_OK unless some other check failed. The directory test writes this down: its "duplicate names" case expects HV_OK, and a follow-up check only asserts that the first record's size is kept. Keeping the first record is fine for the directory itself. The problem is that no caller can tell the pack is ambiguous. I'll have Read check whether the name is already in entries before it emplaces. On a repeat it records the name in a new repeatedName member, but only the first repeat, so later ones don't overwrite it. It then sets HV_FAIL and goes on. Reading the rest keeps the existing rule that damage keeps what came before it.

The Archiver then decides policy. When repeatedName is set, it logs "it holds <name> twice" through LogDamagedDataFile and clears every entry. The reason is that a pack which can't say which file is meant shouldn't be trusted for any of its files. In the directory test, the duplicate case should now expect the default failure result. The extra check should put a different name between the two repeats, so that it pins both that the first record's size survives and that repeatedName is "a".